The tree serialization tests, along with several neighbouring test files, still spell names the old way. There are single-letter constants like H and B, macro-style constants like ROOT_NAME, ErrNoRows and ErrCanceled, camel-case struct members like DataFollows, CompletesFile, Redeclare and Attr, and camelCase locals like addedRow. The project is moving to one naming convention: k-prefixed constants and snake_case for data members and locals. The tests need to follow it so they compile against the renamed library identifiers and read consistently. Test behaviour must not change.

Right now this test file defines a short alias, H, for testsupport::FilledHash and uses it throughout to build node and block hashes. It builds its root node from ROOT_NAME. It checks errors against sinkkit::ErrNoRows and ErrCanceled. It sets the per-item flags Change::DataFollows, Change::Attr, Block::CompletesFile and Block::Redeclare. Every one of these names follows an older style that the project is dropping.

The real driver is on the library side. The constants and the data members of Change and Block are being renamed across the code base. Once ROOT_NAME becomes kRootName, ErrNoRows becomes kErrNoRows and DataFollows becomes data_follows, this file no longer compiles until it is updated. The local helpers are a separate matter, since they are only a style choice. I rename them anyway so the file matches the rule everywhere: H becomes kH, and the one camelCase local, addedRow, becomes added_row. Otherwise a reader would keep seeing the old style in the very files that check the new one.

I keep the edit purely mechanical. I could shorten the alias further or swap it for direct calls to FilledHash, but there are many hash literals here and the existing comment says the alias is short on purpose. So kH keeps the brevity and only adds the prefix. Other fields stay as they are. Node's AttrHash, DataHash, Type and Size, and Block's Node, Offset, Hash and Size keep their current spelling, so I leave them alone rather than guess at renames that have not happened. I also keep the test names, numeric offsets and assertions exactly as they are, so nothing the tests check shifts along with the spelling.

Some cases need care. In the test of block rows that follow the read size, several renamed members appear side by side: c.attr, last.completes_file and last.redeclare. Block's Size stays capitalised right next to them, and mixing the two up would not compile. The cancellation test compares with SameAs against the canceled error, and the no-rows test uses Is with the sinkkit error, so both must point at the new constant names in their own namespaces. The root lookup by nullptr parent also builds its name from the root-name constant, and it has to match the fixture's root_ exactly.

The same sweep reaches the sibling tests. The tree database test has its own H alias and uses TREE_DATA_FILE. The acknowledge and read stage tests use a B alias for NODE_BLOCK_SIZE, and they also touch VolumeJob fields (volume_guid, storage_token), Bundle::no_receipt and file_id on nodes and file infos. Camel-case locals there, such as noReceipt and docsHash, get the same treatment. Any other uses of the renamed library identifiers in non-test code probably need the same update, and I still need to check them with a full build.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and every test keeps passing with the same assertions. In particular, data hashes stay unset until the completing block arrives, block rows are trimmed to the size the data was read with, unacknowledged entries claim nothing, and cancellation writes no rows.